Code that runs a handler which may free a component needs a reliable way to ask afterwards whether that component is gone, so it does not touch freed memory. Today nothing answers that. Taking a component out of its owner, or moving it to another owner, must not count as freeing. That holds whoever the owner is, including the watcher itself. A callback should hear of each real free, in order.

Handlers such as a line's AnchorUpdated or a group's members leaving can free a neighbouring control in the middle of a loop. The caller then has to know, before its next step, whether the thing it holds still lives. Owner removal alone is the wrong signal. RemoveComponent hands back a unique_ptr, and InsertComponent can give it to another owner, so a removed component may well still be alive. I want a watcher whose answer is tied to destruction only. It is itself a TComponent, so it can also own what it watches. It should report through Freed(c) and an OnFreed callback.

The edge cases the test should pin down are these. A component moved from one owner to another is not freed. A component the watch owns and hands out through RemoveComponent is not freed until that unique_ptr is reset. A component that is never watched but is freed reports false. Watch(nullptr) is harmless. Nothing fires on removal alone. Once the taken pointer and then the moved component are reset, both report freed, and OnFreed hears them in exactly that order. Probably the destruction hook in TComponent still needs a look to make sure it reaches the watch whichever owner frees the component.